The state machine test for exit/enter ordering also asserts what the music log records: a stop and then a playlist. That check mixes an audio concern into a state-ordering test. The test should pin down only the exit/enter order, the argument passed and the previous state.

The test ExitRunsAfterTheNewStateIsCurrentAndBeforeEnter changes to kStateAttract and clears both g_log and g_music. It then changes to kStateGame twice with argument 5 and checks three things: the exit/enter log, the music log, and previousStateId. The music expectation of "stop", "playlist" belongs to the audio behaviour, not to state ordering. This fits a wider tidy-up of the test suite: other suites are merging related assertions into tuple comparisons and dropping checks that sit outside a test's subject. I will remove the g_music clear and expectation, and trim the comment so it no longer promises anything about music.

The order log and the previous-state check stay exactly as they are. That includes the self-transition case, where exit and enter both run with kStateGame current. Whether music handling is still covered elsewhere is worth a look. The fixture probably still records into g_music for other tests, so it should stay.